When several look-ups on a page parse their answers at the same moment with the same regex pattern, every thread that misses the engine cache compiles its own copy of that pattern. With a large pattern this wastes time and memory, and the threads end up holding different engines. The wanted outcome is that concurrent requests for one uncached pattern compile it once and all receive the same engine.

Today EngineCache::Get takes mutex_, scans engines_ for one CompiledFrom the same pattern and flags, and returns it if found. If nothing matches, it drops the lock, calls make(), and then relocks to store the result. Between the failed scan and the store there is a window where every other thread asking for the same pattern also misses and compiles it too. I want to move the scan into a Find helper and add a second mutex, compile_mutex_, that is held only around the miss path. After taking it I call Find again so that a thread that waited behind the compiler picks up the compiler's engine. Keeping mutex_ separate means cache hits never wait on a compile. Holding mutex_ for the whole compile would make hits block too. A null result from make() still returns without storing anything.

The test builds a large alternation, about 300 branches of GBK text, so that compiling takes long enough for threads to overlap. A latch releases eight threads together to call Engine::Compile with the same arguments. It then checks that every shared_ptr is non-null and points to the same engine as the first.